Today an effect's custom-UI events get coordinate conversion callbacks that leave every point unchanged. That is only right when the window shows the layer at full size at the origin. Conversions should follow the actual window, its placement and zoom, so that overlays draw and hit-test correctly. Effects also lack a parameter-utilities suite, which should be offered as well.

Right now sendEvent builds PF_EventCallbacks inline in the event file. It passes layerToComp, compToLayer, sourceToFrame and frameToSource, and each one only checks that the point pointer is non-null and then leaves it untouched. That was fine while the composition was the layer and windows showed it at zoom 1. Now the host can render overlays into a comp or layer window at some zoom, so the identity mapping is wrong. I want the callbacks to be built per instance from its window state. So I declare eventCallbacks(EffectInstance*) in this internal header, implemented in window_events.cpp, and sendEvent uses it. The callbacks will need the instance anyway, and this keeps the conversion math next to the window code rather than in the event dispatch.

I also declare installParamUtilsSuite beside the other install functions. installSuites probably needs to call it, and that still needs a look. Tests should check a few things. Layer-to-comp and comp-to-layer should be inverses. Source-to-frame should scale by the zoom. A null point should still give PF_Err_BAD_CALLBACK_PARAM. And at zoom 1 in a comp window that the layer fills, points should be unchanged.